When the screen changes size at run time, for example through RandR or xrandr, the windows never hear of it. A full-screen or maximized form keeps the old screen's size, and the X display's width and height stay stale. Top-level windows should be told the new size and depth, the way a Windows program gets a display-mode change, so they can cover the screen again.

Today the event dispatcher sends every ConfigureNotify to Configure, which turns a resize of one of our windows into WM_SIZE. A ConfigureNotify on the root window, which is what a RandR resize produces once StructureNotify is selected on the root, lands there too and means nothing. Xlib also caches the screen size and only updates it when XRRUpdateConfiguration is fed the event. So I check for the root in the dispatcher and send it to a new ScreenResized. That function asks NoteRootSize whether the size is really new; NoteRootSize also refuses sent events and non-positive sizes, and updates Xlib. ScreenResized then delivers WM_DISPLAYCHANGE, with the default depth as wParam and the packed width and height as lParam, to each top-level window of ours that is not being destroyed.

Checking the root in the dispatcher keeps Configure only about our own windows. FollowRootSize does the selection on the root and catches up on a change made before it is called, without sending a message. The form code then re-covers the screen when it gets the message. A test should pin down that a repeated or sent event yields no message and that child windows are skipped.